The year view's tests still call each month's QTableWidget a "grid". The helper that counts them is nb_grilles, and the comments say "grid" and "grids". The year view header now says "day tables" instead, and its private members use the table_mois wording. So the test file and the code it tests use different words for the same thing. I want the test file to use the same term, so a reader can match the count helper and the comments to the header without translating. The tests must check exactly what they check today.

In this test file, nb_grilles first flushes deferred deletes with sendPostedEvents for DeferredDelete. Then it counts the QTableWidget children of the pemro1 window. The year-turning test uses it three times to confirm that exactly 12 month tables are there at the start, after moving to 2014, and after coming back to 2015. The comments near it also say "grid": one on the geometry check in the layout test, and one noting that the 2015 grids are gone after turning back a year.

The year view header has switched to "day table" and "table_mois". Its private members are now nouvelle_table_mois, prepare_table_mois, clic_table_mois and m_tables_mois. Its doc comments say "small day tables" and "month's day table". The test file is the last place still saying "grille"/"grid", so I'll rename the helper to nb_tables_mois. That matches the header's suffix and still says what is being counted. I'll also reword the two comments to say "table" and "tables".

I considered leaving the name alone because it is local to the test file. But the header's whole vocabulary has moved, and a leftover "grille" would make it look as though there were two kinds of object. Naming the helper after what it literally counts, "tables", would fit the wider QTableWidget search. Even so, nb_tables_mois is closer to the header. The public accessor g1(i) and its object names "g1(%1)" do not change in the header, so the tests that look up g1 and compare objectName keep their names. I won't touch them.

This is a rename only. The body of the helper stays as it is, including the flush of deferred deletes, since the count depends on discarded tables being gone. All three calls must be updated or the file won't compile. The expected counts of 12 and the geometry values stay the same. Nothing new needs testing; the existing assertions should pass unchanged. Other test files may still use the old word, which is worth a quick search.